The popup menu has no place for options. Users want an option submenu that lets them step the figures aside while a full-screen window is active, choose a playback volume (100, 75, 50, 25 per cent or mute), and choose autostart. The full-screen and volume choices should be remembered in zumbolo.ini. Today the volume cannot be set and the figures stay over full-screen programs.

The Item enum lists every popup-menu entry in menu order, with Exit1 last. kItemCount is derived from Exit1, so any new entry has to go before Exit1 to keep Exit1 at the end and the count correct. I am adding the option submenu, full screen, the five volume choices and autostart between N8 and N7. The menu dispatcher already looks up radio groups such as kOddsItems in constexpr tables that pair each item with a value. The volume choices follow that pattern: a VolumeItem table maps each item to its percent, with 0 standing for mute. That percent is the value written to the "option" "volume" key, so a single table serves the click dispatch, the settings read and write, and the conversion to a player level.

Putting the new entries in the middle shifts the numeric value of N7 and Exit1. Anything that stores or compares raw indices probably needs a check, and so do the menu-building code and the captions for the new items. Tests should check that each volume item maps to its percent, that kItemCount still ends at Exit1, and that clicking a volume item reaches SetVolumeChoice.